The minisign test helper keeps its own file write and read code, copying what the shared test file helpers already do, and other tests now use those shared helpers too. Make the helper use the common ones so test file handling lives in one place.

Right now MinisignTool::write opens path(name) with QFile, asserts the open with ASSERT_TRUE and writes the bytes. read opens the file and returns an empty QByteArray if it cannot. The header includes QDir and QFile only for these two methods. Other tests already call testing::WriteFile, which presumably comes from support/test_files.h, so the helper is a second copy of the same logic. I will include that header, drop the QDir and QFile includes, and make write and read one-line forwards to WriteFile(path(name), bytes) and ReadFile(path(name)).

I still need to check that WriteFile fails the test the same way when it cannot open the file, and that ReadFile returns an empty array when the file is missing. Callers of tool.read and tool.write must keep their current behaviour. Something else that included this header may have been relying on it for QDir or QFile, so those files probably need their own includes now. The existing minisign and recipe tests already go through these methods, so they should cover the forwarding without new cases.